Compact regions still depend directly on the Boehm collector. Their blocks are allocated with a typed Boehm allocation, and finding the block that holds an address goes through GC_base. The runtime is gaining its own heap, built when QUON_HEAP_OWN is defined, and in that build there is no gc_typed.h, no Boehm allocator and no GC_base. Compact regions should build and behave the same under either heap. Region blocks should come from the runtime's own heap when it is in use, and looking up an address's enclosing block should go through the runtime's heap interface.

Today heap_block takes at least kHeaderWords words plus the capacity, rounded up to one 1 << kPageShift page. It asks GC_MALLOC_EXPLICITLY_TYPED for that with block_layout(), which is a GC_descr built once over a bit array, and it fails fatally if Boehm returns null. block_holding and the Copier's page walk both use GC_base to get from an interior address to the object's start. They then check that object's info against rt_compact_block_info. All of this assumes Boehm, and the own-heap build cannot include gc/gc_typed.h.

I'll put the include and block_layout under #ifndef QUON_HEAP_OWN. In heap_block, the own-heap path asks rt::alloc_region_block for the byte count in words, rounded up. A block is at least a page, so it should get a run of pages of its own in the large-object space. I expect that helper to handle exhaustion itself, so the Boehm null check stays only on the Boehm path. The alloc_bytes accounting is common to both paths and stays as it is. The block keeps the same header and info word, so nothing downstream changes.

For the two GC_base calls I don't want to add more #ifdefs. I'll call rt::heap_object_base, which I take to be the heap interface's answer for either build: GC_base under Boehm, the page owner under the own heap. That function and alloc_region_block need to exist in the internal heap header and its implementation. I still need to check that heap_object_base returns null for addresses outside the heap and handles interior pointers into a large multi-page block. Otherwise block_holding would miss references into the later pages of a big region. Tests should copy large structures across several collections, forced with rt_collect, and confirm that membership and sharing still hold under both builds.